Several test sources no longer follow the project's formatting rules. Long data-table rows run past the line limit, wrapped initializer lists are aligned under their opening brace instead of using a fixed continuation indent, and `<<` chains break in different places from file to file. Every touch to these tests therefore picks up unrelated whitespace churn, and a format check over the tree will not come out clean. The goal is to make these tests match the configured style exactly, so that formatting them again changes nothing. Test names, data and behaviour must stay the same.

The folder-listing test builds a directory of awkward names in its setup. The names include upper-case extensions, a leading dot, a literal asterisk, brackets, accented characters and a character outside the BMP. Its data function then lists the expected names for each pattern. Right now the name list in the setup loop and the `all` and `txt` string lists are hand-aligned under their opening braces. Most `QTest::newRow` calls sit on one line, while rows like "question-one-character" and "case-beyond-ascii" are wrapped by hand. None of it matches what the formatter produces, so running it over the file rewrites large parts. The other test files have the same drift, for example the list-editing, folder-choosing, adding-files and error-message tests.

The cause is only layout. Nothing in the logic is wrong. The style uses a fixed continuation indent rather than aligning after an open bracket, and it enforces a column limit. When a `<<` chain has a string literal followed by another string literal, it breaks between them. That is why rows like `"@" << "*.*"` end up split across two lines.

I'll run the formatter over the file and take its output as it stands. The other option is to tune the rows by hand, or wrap the data tables in format-off comments so the old one-row-per-line shape survives. Hand tuning would just drift again the next time someone formats the file. Format-off blocks would carve out exceptions that every later table would want too. The split after `"@"` reads a little oddly, but keeping it is cheaper than fighting the tool, and it keeps the format check meaningful. Where the formatter has room, it joins things that were split before, such as the tail of the `txt` list and the expected list in the long "question-one-character" row. That is fine.

The edge cases are all about not changing meaning while the whitespace moves. The Unicode escapes `\u00e9`, `\u00c9t\u00e9` and `\U0001D11E` inside the string literals must come through byte-for-byte. Each row must still stream its values in the same order as the `addColumn` calls, which are folder, then pattern, then the expected sorted list. The expected lists must keep their sorted order, because the comparison depends on it. Row names such as "star-dot-star/trailing-separator" and "folder-is-a-file" must not change, so results stay comparable. The setup loop must still write the same set of names, create the `match.txt` folder and make the `ln.txt` link. A formatter only moves whitespace, so this should hold. I'll still read the result to confirm no literal got split or merged.

The same pass applies to the sibling test files, and they need the same check. In the adding-files test, the concatenated NUL-separated strings must keep their `+` order. In the list-editing test, `rowCenter` becomes a one-line body with the same expression. The stray blank line after `Q_OBJECT` goes away.

There is no new behaviour, so no new test is needed. The check is that the whole suite runs with the same row names and the same outcomes as before. A second formatter run over these files should leave them unchanged, which is what keeps later diffs free of layout noise.